The test that feeds every truncated result body to DecodeEnemyItemResult builds each cut buffer from iterators belonging to two separate HandResult() calls. That is undefined behaviour and can crash or yield garbage input under sanitizers. The test should be well defined and really check each strict prefix.

In ResultDecodesAndEveryCutOrPaddedBodyIsRefused, the loop condition calls HandResult() on every pass. The cut buffer takes its begin iterator from one call and its end iterator from a second call. HandResult probably returns a fresh Bytes by value, so the two iterators point into different short-lived containers. Building a range from them is undefined. The test may pass by luck, read freed memory, or fail under ASan. The fix is to build the hand-made body once, as a local `whole`, and take both iterators and the loop bound from it.

I could instead make HandResult return a reference to a static buffer. That would change a helper other tests probably share, so a local copy keeps the fix inside this test. The loop range stays the same: size starts at 0 and stops below whole.size(). The empty body is included, and the full body is not, since it is decoded earlier. Each prefix must still make DecodeEnemyItemResult return false with `untouched` starting at key 99.